The command-line renderer can only put a look, a .cube table or a filter on a photo. It cannot apply the crop, turn, straighten and adjustment edits that the window's Edit panel offers. A user who wants those edits from a script, on their own or before a look, has no way to ask for them. The renderer should accept the edits before --look, --lut or --filter, and also alone, for a single photo and for a batch with -o OUTDIR. The usage text and the error messages should describe the new combinations clearly.

Today ParseOptions collects flags through TakeFlag and valued options through TakeValue. Anything either one does not know ends as "unknown option". CheckPositional then refuses to go on unless the mode is one of look, filter, strip, list or list-formats. Once there are edit options of their own, kept in an EditOptions with a `given` marker, the parser has to pass through the arguments it does not recognise itself. So when TakeFlag fails it hands the argument to TakeEditFlag. TakeValue tries TakeEditValue before it raises the unknown-option error. That keeps all the edit syntax in one place and leaves this parser to decide only where the edits may appear.

The edits with no look need a mode of their own. I set kEdit after parsing, and only when no other mode was chosen and edits were given. Making kEdit by an explicit flag would add a word users have to learn, and SetMode conflicts would become awkward. Deciding it at the end means that "edits plus --look" stays a look with edits, and "edits alone" becomes kEdit. For kEdit, CheckPositional wants exactly INPUT and OUTPUT when there is no -o. With -o it wants at least one INPUT or --files-from, the same shape as a look batch. The kNone message now mentions edits too.

Several cross-checks in CheckPositional need widening. The rule that -o belongs only with kLook now also lets kEdit through, and its message says so. I add one "edited" condition, true for look, filter or edit, and use it twice. Edits given with --strip or the list modes are refused with their own message. --quality follows the same condition, since every edited mode writes a lossy-capable output. --strength stays look-only, and edits alone have no strength. --color still needs a catalogue look. The --name check that refuses {category}, {effect} and {look} for --lut has to apply to kEdit as well, because there is no look to name. The message differs so the user sees which case hit it.

The usage text gains [EDITS] in front of the look, lut, filter and batch forms. It also gets a line for edits alone, and the batch heading says the edits alone can batch too. The long batch line is split to keep within width. Between the general options and the batch options I splice in EditUsage(), so the edit flags are documented once, next to where they are parsed.

Elsewhere, Options carries the edits and the Mode enum gains kEdit. The runner needs a RenderEdited path for single photos, and must pass the edits into the look, lut and filter renders. Batch settings need a "no look" flag plus the edits. For kEdit in a batch, the picture folder should probably fall back to the program's own pic folder. That is because --pic is meant for looks, and PictureFolder(options) may not suit a mode with no look. I should check that --pic given with edits alone is still handled sensibly.

Tests should pin down several things. Edits alone with INPUT OUTPUT parse to kEdit. Edits alone with -o and no inputs fail with the -o message. Edits with --strip or --list are refused. --quality is accepted with edits alone. --strength is refused with edits alone. A --name containing {look} is refused with the edits-alone wording. An unknown option is still reported as unknown after the edit parser declines it. A plain look or filter without edits should behave exactly as before.